The desktop window's mouse and wheel input reaches the game as hand-made queue records: button and motion events, a scroll record for a right-drag, and a zoom ratio for the wheel. The handheld's own touch handling never sees this input, so desktop runs do not exercise the path the device uses. Positions are rounded to whole pixels, and a double click is faked as an instant button press and release. Nothing lifts a held finger when the window loses input. Desktop pointer input should instead arrive as real finger touches in the handheld's portrait view points: taps, double taps, two-finger pans and pinches. There should also be a way to lift every held finger.

Today CDesktopTouch builds SDL-style records and pushes them to the back of the queue through mySDL_PushEventAt. A left press pushes a MotionRecord, then a ButtonRecord for button 1. A double tap uses button 3 and releases it at once. A right-drag pushes user_code_scroll with integer deltas since the last report. The wheel pushes user_code_zoom with an integer ratio of 100 times 1.1 to the steps, centred through ZoomCentre. Positions are rounded with lround. This duplicates, at the desktop end, the work the handheld's touch layer does when it turns fingers into records. Whatever that layer gets wrong, or does differently, the desktop build can never show.

So I want the desktop class to report fingers, not records. It will take a receiver interface with began, moved and ended callbacks that carry finger lists. The shell's existing touch handling can then be the receiver. Places stay as doubles in portrait view points. The landscape screen point (sx, sy) becomes the view point (320 - sy, sx), so the old double round-trip through ScreenX and ScreenY collapses into one Finger helper. Each finger carries an id and its previous place. At the first report the previous place equals the current one. A double tap becomes tapCount 2 on the second press, which is what a real device reports. The alternative, keeping records and only fixing the double tap, would still bypass the real path.

The gestures become real finger sets. The left button is one finger that follows the pointer. The right button is two fingers, 20 points either side across the view's x, moving together. The wheel is a pinch. It begins 50 points either side, moves once to 50 times 1.1 to the steps (clamped to 24 steps either way), and lifts, all in one call. MoveTo copies only x and y and shifts the old place into previous, so ids stay stable across moves. Ids come from a counter that keeps rising, so each new gesture gets fresh identities.

There are several edge cases. A press of one button while a gesture is held is ignored, and so is a wheel turn during a gesture. Otherwise two unrelated finger sets would overlap in a way no real hand produces. A release with nothing held ends nothing. Non-finite steps and zero steps do nothing. The double-tap test now compares doubles with fabs against double_tap_distance, and the pair rule stays: a third press starts a new pair. A LiftAll entry ends any held finger and pan, for when the window loses focus or is iconified. Otherwise a release that never arrives would leave a finger stuck down.

Shake and Close leave this class, since they are not touches. The window layer will probably stop owning a CDesktopTouch. It should hand pointer, keys, focus and closing to a shell listener instead, and expose the window scale so the shell can build the touch object with its receiver. The shell side then needs wiring: construct with the scale and receiver, and call LiftAll on focus loss. The header comment has to describe fingers and say the receiver is not owned.

A test should use a recording receiver and check these cases. A left press at a known window point, with a given scale, begins one finger at the mapped view point with tapCount 1. A second press within double_tap_ms and double_tap_distance gives tapCount 2, and a third gives 1. Moves while held report previous places. A right press gives two fingers 40 points apart. One wheel step gives began, moved to 55 either side, then ended. Large steps are clamped. Gestures are ignored while another is held. LiftAll ends both kinds, and a scale below 1 counts as 1.